The text showcase only opens at its native window size, with no way to enlarge it or go fullscreen. On a modern high-resolution display that window is small and hard to read. I want the same options the 3D examples are getting: `--scale k` for a window k times larger, and F or Alt-Enter to toggle fullscreen. The usage message should mention `--scale`, and the headless `--frames`/`--shot` run should keep working.

The showcase's main parses argc/argv by hand. It accepts `--frames N` and `--shot OUT.png` and rejects anything else with a single "SHOWCASE: usage" line and exit 1. escape_or_close_requested only looks at SDL_QUIT and Escape. Video setup lives in the shared platform code, and that code is gaining a window-scale module: window_apply runs during video_init, and fb_show defers to window_show_scaled. So the showcase mostly needs to plug into it the way example_shell.h does.

I'll call window_take_scale_option(&argc, argv) at the top of main, before my own loop. It probably removes `--scale k` from argv, so the existing parser never sees it and won't reject it as an unknown argument. A non-zero return means a bad scale, and I return 1. I'm assuming it prints its own "SHOWCASE:"-style error line; that still needs a check, because the header promises exactly one such line.

In the event loop, window_handle_event goes first and I `continue` when it consumes an event. That way F and Alt-Enter toggle fullscreen and never count as a quit. Plain Escape still quits. I also add `[--scale k]` to the usage text and the header comment.

A test should pin down a few things:
- `--scale 2` together with `--frames`/`--shot` still writes a screenshot.
- A bad scale value exits 1.
- `--scale` in any position is accepted.